A template can only get into the run's report table through the demo registration code, which writes the rows inline. New templates need to be registered in that table too, replacing any existing row for the same file. A failure has to come back as the usual "Ошибка записи в базу отчетов [%s]!\r\n(%s)" error, and the table must never be left half-written.

Today the only code that writes into "Report" is the demo registration in registerRows. It has a local lambda that deletes the rows with the same FileName, inserts the new row with USE fixed at 1, and rolls back and throws on any failed exec. I want that write available from the report-list header so other code can register a template. So I'm splitting it in two. StoreReportRow takes a TReportListRow and an open QSqlDatabase, deletes then inserts, and binds Use from the row instead of hard-coding 1. It neither rolls back nor commits, which lets registerRows keep one transaction across all demo rows. RegisterReport opens a transaction on DM().ReportDb(), rolls back on any throw and treats a failed begin or commit as the same error. FileName is matched exactly as written, with no normalisation.

registerRows then calls StoreReportRow with Use 1 inside its own try/rollback. The test should register a row over an existing file, "%\\a.html", with new copies, and confirm the list shows the new name with Copies 4. It should also add a new file with Use 0 and check that it only shows up when SetShowAll is on.